Every test fixture that downloads over HTTPS repeats the same setup steps: create a Qt application object, check the test certificate, and make libcurl trust it. Today the CLI restore tests and the image download tests each carry their own copy. They should share one setup so the copies cannot drift apart.

Right now `CliRestoreAddress::SetUp` and `ImageDownload::SetUp` each do the same work. They build a `QCoreApplication` from static argc/argv if none exists, with only the program name differing ("cli_tests" or "jobs_tests"). They skip when `updatetest::TrustedCertificate()` is invalid, then call `TrustTestAuthorityForCurl`. The server thread needs that application object, so forgetting any step in a new fixture breaks it. I'll move the steps into the `updatetest` helper next to `TrustTestAuthorityForCurl`, with a neutral name "download_tests".

The helper can't call `GTEST_SKIP` itself, because that macro only returns from the function it sits in and would not end the fixture's `SetUp`. So it returns a `std::string` that is empty when everything is ready and holds the skip reason otherwise. That matches the `testsupport::LoopDevicesUnavailable` pattern already used in the CLI fixture. The header then needs `<string>`, the helper source gains the `QCoreApplication` include, and both test files drop theirs. The existing download tests still have to run as before, or skip with the same message when openssl cannot make the certificate.